Every test that needs simulated devices builds its own devsim command line. It copies the shipped data files into a temp dir, then passes --dir, --data, --exit-after with a hand-picked number, --fail-on-malformed, and one --device per line. The same dozen lines are pasted across the trap, serial-port, CLI, monitor and GUI suites, and they have already drifted. Some copies use skip_existing and some don't, one filters regular files, and the exit timeouts differ. I want one shared, declarative way to start a virtual fleet, so each test only states its devices and its extra options.

Today each fixture or test body does the same three things by hand. It loops over std::filesystem::directory_iterator(test::dataDir()) to copy the shipped files into the temp dir, assembles a QStringList for devsim, and calls DevsimProcess::start. In this file, both trap tests do the copy with copy_options::skip_existing. They pass --exit-after 60 and a single --device line, followed by the trap options: --send-traps with m_target, community tavrin, version 2c. Neither test passes --fail-on-malformed. Elsewhere the timeouts are 120 or 300, and the screenshot fixture copies only regular files into one dir while running devsim --demo in a second TempDir.

The cause is that DevsimProcess is only a process wrapper. It knows nothing about the directory it serves or about which flags are the common ones. I'll add a VirtualFleet helper that is bound to a TempDir at construction. Its start takes a struct with designated-initializer fields: shippedData, devices, description, failOnMalformed, demo and free-form options. It builds the argument list and does the copying itself, so --dir, --data and --device never appear in callers again. I prefer this to a free function that only returns arguments, because the fleet also owns the copy step and the error reporting; callers no longer add `<< errorOutput()`. For the screenshot case, which copies data into its own dir but wants a demo fleet, a standalone copyShippedData helper still makes sense, and there VirtualFleet is default-constructed.

For these two tests I'll keep the device lines and the trap options exactly as they are. That leaves the login trap and port-event trap behaviour unchanged. Several edge cases need care. First, the copy must not fail when files already exist; the trap tests used skip_existing because their m_dir might already hold files. Second, copying directories instead of regular files needs a look. Third, the exit-after value now comes from the helper. These tests used 60 while others used 120 or 300, and I need to check that the helper's default is long enough but still kills devsim if a test hangs. Fourth, whether failOnMalformed should stay off here needs a look; I'm leaving it off to match the current behaviour.

The <filesystem> and devsim_process.h includes go away in every caller, replaced by virtual_fleet.h. The remaining fixtures in the other suites convert the same way. For tests, these suites themselves are the check: the trap tests must still receive the login trap and the two port-event traps. A small test of VirtualFleet could pin down the arguments it builds and check that the shipped data ends up in the directory.